Several grid sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, macro line continuations are misaligned, and calls that take two lambdas wrap inconsistently. Enum lists, table initialisers, one-line setters and long calls are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and reviews get noisy. The files should be brought into line with the formatter's output, with no change at all in behaviour.

The visual property table builds a vector of TVisualProp entries through colorProp, boolProp, intProp and enumProp. Each call passes a key, a getter lambda and a setter lambda. Today those calls are laid out by hand. The first lambda sits after the key on the opening line, and the second is aligned under the open parenthesis on a continuation line. The helper macros APPEARANCE_COLOR, LOOK_FIELD and GROUPING have their backslashes at whatever column the author happened to stop at. LOOK_FIELD and GROUPING use a single space before the backslash, and APPEARANCE_COLOR's padding does not match the rest. The include block also has BalloonSettings.h and GridAppearance.h after core/VisualPropsFile.h, which breaks the sorted order.

None of this is a defect in behaviour. The problem is that the code is not what the formatter emits, probably clang-format with the repository's configuration. The next person who formats a touched file would pull all of this into their change. So I want to run the formatter over the affected files as a standalone, behaviour-neutral step.

I could hand-edit only the worst spots, or tune the style options so the current layout becomes acceptable. Both are worse. Hand edits drift again. Changing the configuration would reformat the whole project rather than these few files. Accepting the formatter's output as is settles the question. In this file that output breaks immediately after the open parenthesis of each prop call and puts the key and lambdas on an indented line, spilling the setter onto a second line when the total is too long. The macros get their backslashes pushed to the column limit. The enumProp signature fits on one line, so it collapses. In kLooks, the spacing before the fifth name shrinks because the column widths are recomputed.

The same pass touches other files. The TGridLook and TExGridStyle enumerators go one per line. The TBands setters become single-line bodies. The styleOf table in AdaptToOfficeTheme, the names array in GridLookName and a cases table in the view tests get recomputed column alignment. Include blocks in the footer panel and look sources are re-sorted, and a few long expressions and GetVisualProperties calls are rejoined or rewrapped. I should check that sorting includes does not expose a header that relied on an earlier include. Each header should be self-contained, but a clean build of every affected translation unit is the real check.

Macros are the main risk. Every body line of APPEARANCE_COLOR, LOOK_FIELD and GROUPING must still end in a backslash, and #name stringification and the "ControlLook." #name and "Grouping." #name concatenations must come through intact. The order of t.push_back calls must not change either, since the table order probably decides the order keys are written. The comment before the Look entry stays where it is. The fontProps wrapper that chains table.back().read is only rewrapped at its colorProp call.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing visual-property, border and selection-colour tests should pass unchanged; the test file itself is only reformatted. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.